Asking the graphics for a texture with an empty name currently goes through to the platform loader, which probably ends up opening the images folder itself. An empty name should return no texture and open nothing, so inputs with a blank image name stay cheap and harmless.

As far as I can tell, LoadTexture builds a path from the data root, the image directory and the name. With an empty name that path is probably just the images folder, and the request still goes to the platform, which records it in textureLoads. Missing files are deliberately never cached, so every blank name would hit the platform again. The fix is an early return of nullptr for an empty name, before the cache or the platform is consulted. Letting the platform reject the folder would still log a load each time. Storing the failure would break the rule that misses are never stored.

For the test, I extend the missing-file case in the TextureCache fixture. I record the size of textureLoads, call LoadTexture(""), and expect nullptr with the count unchanged. I do this before the missing.png loop so that loop's counts still start from one.